The test suites use several separate scratch-folder fixtures. There is InTempFolder from temp_folder.h, ScratchFolderTest, and a hand-rolled GeneratedData class in the bench tests. Each one sets up and cleans up differently. They should be replaced by one shared support fixture so every test gets a fresh current folder the same way.

This descriptions test file includes "temp_folder.h" by a bare relative path and derives DescriptionsFileTest from testing::InTempFolder. Other test files reach the same header as "catalogue/temp_folder.h". The bench tests define their own GeneratedData fixture: it saves the current path, builds a pid-named folder under the temp directory, switches into it, and removes it in TearDown. The fuzz and safety tests use yet another base, ScratchFolderTest, and read its root_ member directly. Three fixtures doing one job tend to drift apart, and the include paths differ between files.

I plan to move to a single FreshFolderTest in support/fresh_folder.h, next to plain_walks.h. It exposes the folder through Root() rather than a raw member. In this file only the include and the base class change. The test bodies already work relative to the current folder, so they can stay as they are. Other suites need the same swap, including subclasses that call the base SetUp. The build setup probably needs a look so the old header goes away and the support folder is on the include path. A test should check that each case starts in an empty, current folder and that the folder is gone afterwards.